The two text-log tests overlap: one checks that the module's bytes are kept exactly and that a second open ends the first file, and the other checks that a file that cannot be opened or written is reported once and ends the log. Each builds its own setup. I want one test that runs the whole sequence of good files, an unopenable path and /dev/full in a single pass. Every file should get enough data to get past any buffering, so that the exact-bytes check also covers a real volume and the suite stays short.

Today the first test opens first.log and writes the 25-byte sample, which includes CR, a bare LF and a NUL. It then opens second.log, writes one byte, closes, and compares both files and the console. The second test closes with nothing open and expects silence. It then opens a path in a missing directory, logs a byte and closes. Last, it opens /dev/full and writes 100000 'x' bytes, which is what makes the write error show up. The two tests share nothing but the fixture, and the exact-bytes check only ever sees 25 bytes.

I'll fold them into one test. It starts with the idle close. It then loops over first.log, second.log, no/such/dir/x.log and /dev/full. For each one it opens the file and writes the sample 4000 times, which is 100000 bytes, the same amount the old /dev/full case needed to fail. This means first.log and second.log are now checked at full size. Each later open ends the file before it. Logging into the failed open has to do nothing. Opening /dev/full after a failed open must still work. The final close must leave isOpen false. Comparing 100 kB strings with a plain equality check would print an unreadable failure, so I'll use firstDifference against the expected repeated content. I need to check that the shared support header provides it.

The console text needs exact pinning. It should show the two "Opening log file" lines, then the open and "Cannot open" lines for the missing directory, then the open and "ERROR: Could not write to file /dev/full" lines. There should be no "Closing log file" anywhere. The old first test already showed that a second open does not print one, and after a write failure the log has already ended, so the last close says nothing. The write error must appear only once, even though thousands of bytes follow it.

The errlog header include looks redundant, since the support header probably brings it in along with the other helpers. I'll drop it but check that the unwritable-errlog test above still builds. Other test files are moving to the merged support header and to directory.path as a member, so this file should follow the same shape.